The read/write lock's documented guarantees say nothing about writer starvation. A writer waiting in BeginWrite can be held off indefinitely by a steady stream of new readers. In the Message-PRO engine, a clear may then never return while verifications keep arriving. Waiting writers need to take precedence over newly arriving readers, and the contract should state this.

The header comment lists the lock's properties. A reader that already holds the read lock can re-enter it. BeginRead/EndRead made by the writer thread while it writes are not counted. BeginWrite/EndWrite nest on the writer thread. Nothing in that list promises the writer ever gets in. If BeginRead only checks for an active writer, readers can keep overlapping, and a waiting writer never sees the count drop to zero. The Message-PRO engine's clears wait behind verifications that keep coming. I want writer preference. Once a thread waits in BeginWrite, other threads' BeginRead calls block until that writer's EndWrite. The exception is a thread that already holds the read lock, because blocking its recursive read would deadlock against the writer waiting on it. The writer then waits only for readers already in flight.

I'll record this as a fifth property next to the existing ones. The BeginRead/BeginWrite code probably needs a "writer waiting" flag or counter that new readers honour, and that still needs checking. Tests should pin down three things. A reader arriving after a writer starts waiting blocks until EndWrite. A reader re-entering its held lock does not block. A clear completes under continuous verification load.